The live-link client binding needs to read KESTRO_LUMENO_PORT exactly as the relay daemon does, including the default port 8768. Today the default and the parsing rule exist only inside the daemon's options header. That means two copies that could drift, and a client that connects to a different port than the relay listens on.

Right now the relay options header declares default_lumeno_port as 8768 in namespace kestro::daemons. It also declares parse_lumeno_port, which reads the text the way strtol would and falls back to 8768 when the variable is unset, has no digits, or goes beyond 32 bits. The Lumeno bindings are now being registered from the module body through kestro::bindings::init_lumeno_bindings, and that client needs the same rule. Reaching into the daemons header from a binding would be the wrong dependency. Copying the function would invite divergence.

So I move both into a shared kestro/lumeno_port.hpp under namespace kestro. I leave using-declarations in kestro::daemons so existing daemon callers and the relay's tests still compile unchanged. The out-of-line definition of parse_lumeno_port probably lives in a daemons source file and has to move with it. The loose init_lumeno_bindings declaration in the common registration header goes away in favour of bindings/lumeno/lumeno.hpp. A test should pin 8768 for null, empty, non-numeric and over-32-bit input, and check that the daemon and client names resolve to the same entity.